When the IPC token file or its directory cannot be set up as intended, or the token is written, the log messages give the path as the raw result of the path's string conversion. Other places that report paths (port file, log directory, staging) should render them the same way. Paths in the token code's warnings and info messages should be written in the project's common readable form, so log readers see one consistent rendering even for unusual file names.

Today the token code passes `path.string()` or `dir.string()` into the `"path"` field of four log calls. The first is the warning in `restrict_existing` when `fchmod` fails. The second and third are the two warnings in `let_group_enter`: one when the directory belongs to another group, one when `chown` or `chmod` fails. The fourth is the info message in `load_or_create_ipc_token` after the token is written. That copies the path's native bytes straight into a structured log field. If a name holds bytes that are not valid text, the log line probably ends up malformed or hard to read, and the rendering differs from whatever the rest of the project does.

The project renders paths for messages through a shared helper, `util::path_text`. The port file writer, the log directory checks and the new staging placement error use it too. So I am switching each of these call sites to that helper, not adding escaping locally. A local fix would drift from the other sites. The system calls keep using `c_str()`, because those need the real bytes and not display text. Only the strings meant for people change.

Nothing else in the token logic changes. The mode choices, the group fallback to `kPrivateMode` and the return values stay as they are. The helper has to be available here, which probably means including the paths header if it is not already reached. A test could create a token file under a directory whose name is not valid UTF-8, capture the log, and check that the path field matches the helper's rendering of that path.